Several test sources no longer match what the project's code formatter produces. In the temporary-name test, the table of file names is hand-packed two entries to a line with padding. A trailing comment in the append test is also out of column with the comment on the line below it. As a result, running the formatter over the tests rewrites them. That adds noise to unrelated changes and makes reviews harder to read. The tests should read as the formatter would leave them, and what they check should not change.

In the temporary-name test, the `cases` array of name/temporary pairs is packed two to a line, with spaces added by hand to line up the second column. The formatter does not keep that layout. It wants each braced pair on its own line, so every run of it reflows this table. The same thing happens in the append test. The `// a new file` comment after `file.Write("AB", 2)` sits one column to the left of `// continues on the same handle` on the next line, because the `Append` call is one character longer. Trailing comments on consecutive lines are expected to share a column, so that needs one more space. The other test files in the project have the same kind of drift: packed initializer lists, long `WalkCase` entries, one-line member functions and wrapped string concatenations. They probably want the same treatment in the same pass, so a single formatter run leaves the whole tree unchanged.

I will apply the formatter's layout rather than tune its settings to accept the hand-packed tables. The packed layout is only a readability preference, and one entry per line is just as clear. It also makes adding or removing a case a one-line change. The comment "The names earlier versions gave them." stays where it is, splitting the new-style names from the legacy `Sumvane.md5.tmp-` ones.

The main point is to change nothing but whitespace. The array has to keep exactly the same fourteen entries in the same order, with the same expected booleans. That covers both true cases for each naming style, the wrong-length and bad-character cases, the missing leading dot, the bare `Sumvane.md5`, the `md5X` variant and the `other` prefix. The loop that calls `IsTemporaryName` with `u"Sumvane.md5"` stays as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.